The preview redraw in the Flood Fill Tool is moving its hatch fill onto a second thread, and the trace benchmark then stops reporting honest CPU time. Google Benchmark counts only the CPU time of the benchmarking thread by default, so work done on a helper thread disappears from the CPU column. A redraw that has become parallel would look cheaper than it is, and the comparison against the flood fill measured in the same run would be skewed. Every reported stage should count the whole process's CPU time, and the header should say so.

The benchmark registers eight cases: flood fill, contour extraction, outline extraction, debris threshold, figure building, full rerun, preview redraw and the permeability slider change. Each is registered with arguments 0 and 1 and a millisecond unit. Nothing else is set, so Google Benchmark reports wall time plus the CPU time of the main thread only. Until now that was enough, because the painting in PaintFigures ran entirely on the calling thread: it simplified the figures, stroked the outline and filled the path with the hatch brush in one go.

The preview code is changing. PaintFigures now builds the outline path first and hands it to StartHatchLayer, which returns a future of a QImage. The bitmap, veil and stroke are drawn meanwhile, and the finished layer is then blitted. If the future is invalid or the image is null, it falls back to PaintHatch on the painter. The hatching therefore probably runs on another thread, and its cost would vanish from the per-thread CPU figure in BM_PreviewRedraw and BM_PermeabilitySliderChange. Wall time alone would show the overlap gain but hide the total work.

The cleanest fix is MeasureProcessCPUTime on every registration. I could add it only to the two redraw cases, but the benchmark's point is to report each stage against the flood fill measured in the same run. Mixing process CPU in some rows with thread CPU in others would make those ratios inconsistent. For single-threaded stages, process CPU should be close to thread CPU, so applying it everywhere costs little. I am not switching to UseRealTime, because wall time is already reported and the CPU column is the one that has to include the helper thread. The slider-change registration gets long, so I will split its chained calls across lines for readability.

The header comment also needs a sentence saying CPU time is the whole process's because the redraw hatches on a second thread, so a reader is not surprised when CPU exceeds wall time. Nothing else in the file needs to change. The PBM writer and the closing statement about whether the reduced contour search keeps the same outlines are unaffected. One thing to check is whether any background threads, such as Qt's, idle in the process and inflate the numbers. To confirm, I would run the redraw case and make sure its CPU time is at least its wall time when hatching overlaps. I would also check that the fallback path still produces comparable figures when no layer image comes back.